The custom-drawn windows work badly for keyboard and screen-reader users. The title-bar buttons have no spoken names and come first when tabbing. Return does not reach a window's default push button outside a real dialog. A control that keeps Tab for itself traps the keyboard. If a focused control is hidden, the keyboard stays on something invisible that Space or Return still presses. Separately, a quick touchpad tap on the window background can leave the window following the pointer until the next click. All of this should behave the way it does in other desktop programs.

Today TCImageWindow builds its close, minimize and zoom buttons without accessible names, so a screen reader has nothing to say for them. They are made first, so in the Tab order they come before all of the window's own controls. I want each title-bar button to carry a spoken name from one place, a static name lookup by button type that is translatable with tr and covers full screen as well. A button swapped in through replaceButton should get that name too, unless its owner has already given it one. The kit's accessibility layer is installed when the window is constructed. makeDialogChrome should also remember that it was applied, so that a window can tell a screen reader it is a dialog whether it is modal or only dressed as one.

For the Tab order, I move the title-bar buttons to the end of the focus chain at every showEvent. I use the focus-chain helper rather than hand-ordering setTabOrder calls. The set of buttons can change through replaceButton, and some slots (the m_closeButton style replacements, m_fullScreenButton) may be empty, so the helper probably has to skip null pointers; I still need to check that. Owners that add controls to a window already on screen have to call the same method again, so it needs to be public.

Keyboard handling has three parts. First, pressKeyEquivalent already presses the window's visible default or cancel button. Qt, however, handles a default QPushButton only inside a QDialog. For any key other than Escape, I search the window's QPushButton children for one that is default, visible to the window and enabled, and click it. Second, keyPressEvent gets Ctrl+Tab and Ctrl+Shift+Tab, ignoring the keypad modifier. They call focusNextPrevChild forward or backward and accept the event, so a text area or table that eats plain Tab cannot hold the keyboard. Third, a hidden focused control. I install one application-wide event filter, created once and parented to qApp. On a Hide event it checks three things: the widget is not the window itself, it is the window's focusWidget, and the window is a TCImageWindow. If so, focus moves back to the window. It does not require the window to be active, because the focus widget is what returns when the window is activated again. Sending focus to the window fits the existing rule in showEvent that the window itself holds the keyboard until the person moves it.

The drag bug comes from beginWindowDrag calling startSystemMove at press time. A touchpad tap can release before the press is handled. The desktop then waits for a release that already happened and keeps moving the window. So before asking the desktop, I ask the X server through xcb_query_pointer whether button 1 is really down. Only a definite "not held" skips the system move. Where the answer is unknown (no connection, a platform other than xcb, Wayland) I keep today's behaviour. On Wayland only the compositor can move the window, so skipping there would break dragging altogether. When the system move is skipped, m_dragging stays set, and the pending release ends the window's own drag. The zoomed or full-screen branch still clears m_dragging, and now returns early.

The button-held query gets a replaceable probe, in the same way as the existing compositor probe, so tests do not need a display server. The header gains the declarations, the m_dialogChrome member and updated comments.

Tests should pin down several things. A probe returning false stops startSystemMove and leaves the window-managed drag active. A probe returning nullopt still tries the system move. Return clicks an enabled, visible default QPushButton, but not a disabled or hidden one, and Escape never clicks it. Ctrl+Tab and Ctrl+Shift+Tab move focus the way Tab and Shift+Tab do. Hiding the focused child puts focus on the window, and hiding an unfocused child does not. The title-bar buttons come last in the Tab order after show, and they have their names, including a replaced button that had no name.